The simulated boards accept any amount of traffic at any moment, so the simulator never shows the receive-buffer overflow that real hardware hits. This happens after a RESET, before the host's start-up is done, and during DAC playback. Profiles need to describe each board's receive buffer:

- the start-up byte limit
- the data and control limits during a DAC window
- whether the host fences the board's start-up with empty PINGs

The built-in Keltra 2 and 2.1 profiles should be fenced, and the others not. JSON profiles should be able to override these values, and a wrongly typed value should be reported clearly.

Today a profile carries the model, firmware, targets, pages, DAC capabilities and clock sharing. Nothing in it says how much the board can hold before a request is answered. The model tests need a per-model description of the receive buffer so they can flood a board right after RESET and expect rejects. A user's JSON profile has to be able to describe a board that differs from the built-ins.

I'm adding a receive section to the profile with defaults of 2048 start-up bytes, no fencing, 4096 window data bytes and 6144 window control bytes. Only the KL2 builder sets fencing to true, since a host fences only a KL2 board's start-up. That means "Keltra 2" and "Keltra 2.1" get fencing and "Keltra 3" and "Keltra 4" don't. The tests in this file should pin down exactly that split next to the existing page-chaining checks, so that a later change to the KL2 builder or the defaults can't quietly flip it.

For the JSON side, the numeric fields go through the existing Take helper, like the DAC fields do, so they probably accept hex strings in the same way. Fenced start-up is a boolean, and I don't want a 1 or a string quietly treated as true. So it gets its own check that fails with "\"fenced_startup\" is not true or false." and names the file through origin, as the other errors do. A non-object "receive" also fails.

The parsing test should override the start-up bytes with 0 (meaning no limit), fencing with true and the window data bytes with 1000, all on a Keltra 2 base. It should then check that the window control bytes stay at 6144 from the base. That proves fields not in the JSON are kept from the base and not reset, mirroring the existing tickRate check. The bad-profile table gets a case with fenced_startup set to 1 and the exact message.